The resolver's "stay on the start's mount" rule compares only mount ids. Where the kernel does not report a mount id, every folder compares equal, so the resolver steps onto other file systems it should refuse. Where only the start's id is unreadable, it refuses every folder instead. The tree walk already gets this right with its own device-and-mount test, so the two parts of the code disagree about what counts as leaving a mount. I want one rule used by both: the mount id decides when both ids are known, and the device decides otherwise. I also want the walk to enter folders through the resolver's single step.

Today `resolve_step_at` takes a bare `uint64_t mnt`, which `resolve_beneath_at` gets from `mount_id` on the start. With kResolveStayOnMount it returns -EXDEV when `on != mnt`. If `mount_id` returns 0 because statx gives no STATX_MNT_ID, both sides are 0 and nothing is ever outside, including a real mount of another file system. If only the start's id is 0 and the entries carry ids, every step fails. Meanwhile the walk keeps a private `Bounds` holding a dev and a mnt, and its `outside` does the right thing: it compares mount ids when both are non-zero and devices otherwise. The device fallback matters because an overlay's files report their layer's device, while a same-filesystem bind mount shares the device and differs only by mount id.

I'll move that struct into the resolver header as `StartMount`, keep its `outside` test exactly, and drop `mount_id`. `stat_entry` already returns the status and the mount id in one call, so it can feed both the construction and the test. I'll give it a constructor from a status plus a mount id, which the walk can use since it has already stat'ed the top. I'll also give it one from an fd, for the resolver and `BeneathCursor`. When the fd's status cannot be read, dev and mnt stay 0, and the result describes no mount that anything lies on. I could have patched the resolver to fall back on 0 ids itself, but that would leave two copies of the rule. Sharing one type is the point.

The walk then opens subfolders through `resolve_step_at` instead of its own `openat` followed by `stat_entry`, so the step's contract has to be stated carefully. When the open fails, `st` is left as the caller had it, and with kResolveTellLinks it may hold the entry's status. When the open succeeds but the status cannot be read, `st` is cleared. That lets the walk tell the two cases apart. A cleared `st` is not a directory, so the walk reports the entry as unreadable without visiting it. A failed open keeps the status the name had, so the entry is visited and then reported. -EXDEV means a mount point, which is skipped silently as before. `BeneathCursor` swaps `mnt_`/`mnt_known_` for a `start_` member built from `dir_fd` at construction, and gains a `start()` accessor. Its source file, and any other callers of `mount_id` or `resolve_step_at`, still need a look.

Tests should check several things. A same-device bind mount below the start is refused by both the resolver and the walk. A different-device mount is refused even when mount ids are absent, which probably needs a seam to feed zero ids into `outside`. A start whose id is unknown does not reject ordinary subfolders. And the walk still visits, then reports, a folder it cannot open.